The OpenGL backend creates 3-D textures only for 16-bit texels: single-channel volume data and the brick pool's RGBA16 page table. The renderer now needs to give the shader a colour table of 8-bit RGBA entries, one row long, so it can read colours between entries with filtering. That table is built from a selectable colour map, such as the built-in maps or a ParaView preset, in place of the fixed grey or red-orange-ivory ramp. Today creating that texture fails with "only 3-D textures of 16-bit texels…", so the samples render black. The backend should accept 8-bit RGBA 3-D textures and upload them correctly.

Right now `describesVolume` accepts a descriptor only when it is 3-D and its format is `R16Uint` or `RGBA16Unorm`. The OpenGL choices follow from `holdsEntries`, which is true only for `RGBA16Unorm`. It selects `GL_RGBA16`/`GL_RGBA` or `GL_R16`/`GL_RED`, always with `GL_UNSIGNED_SHORT`, and `bytesPerTexel` returns 8 or 2 from the same test. That test is repeated in three places: the allocation loop in `makeTexture`, the packing check in `replaceRegion`, and the `glTexSubImage3D` call. An RGBA8 3-D texture is rejected at the first gate, so the renderer's colour-map upload gets no texture, warns once, and stops trying.

The renderer asks for the table with a descriptor that sets only the format and `width = ColourMap::kTableSize`. It probably relies on the descriptor's defaults for a 3-D type and unit height and depth, and I should confirm that before leaning on it. A 2-D render target is a separate path that already handles RGBA8, so a 3-D RGBA8 texture does not collide with it. The simplest fit is to keep the table as a one-row 3-D texture and let the existing volume path carry it. I will not add a 1-D or 2-D sampled-texture path just for this.

I could add another ternary for RGBA8 at each of the three sites, but they would nest and could easily drift apart. Instead I will put the internal format, pixel format, type and bytes per texel in one small struct. A single switch will produce it, and allocation, validation and upload will all read from it. `RGBA16Unorm` maps to `GL_RGBA16`/`GL_RGBA`/`GL_UNSIGNED_SHORT`/8 and `RGBA8Unorm` to `GL_RGBA8`/`GL_RGBA`/`GL_UNSIGNED_BYTE`/4. The default case keeps the old single-channel 16-bit layout, so `R16Uint` behaves exactly as before. `bytesPerTexel` then has no callers left, so it goes.

`describesVolume` loosens to any format except `Invalid` on a 3-D texture, and the error text drops "of 16-bit texels". One consequence is worth noting: any other format that reaches this path also falls into the 16-bit red default, so a new format will need its own case in the switch. `holdsEntries` stays for the uses that still need to know whether a texture is the page table. Those uses probably include whether it is sampled whole or filtered, and the colour table must land on the filtered side, since the shader interpolates it along x. I will check the sampler setup to make sure of that.

For the upload, the renderer passes `table.size()` as both bytes per row and bytes per image for a region of `kTableSize`×1×1. With 4 bytes per texel, the packing check holds: the row is a multiple of 4 and wide enough, and the image is one row. The unpack alignment and row length that `replaceRegion` sets should then work out, and they are reset to OpenGL's defaults afterwards as before.

A test should create an RGBA8 3-D texture of table width and check that it succeeds. It should then upload a full table and reject a row pitch that is not a multiple of 4 bytes. The existing 16-bit volume and page-table cases must still pass unchanged. At the image level, the reference renderer now looks colours up in the map's table with linear interpolation between entries. The GPU output must match it within the composite tolerance, which shows that the texture really is sampled with filtering.